When recipes are exported as an HTML page, each description goes into the page as it is. A book from someone else can hold a description with a picture hosted on the web. Opening the exported page in a browser then quietly fetches that remote picture, and the other party can see that the page was opened.

The exported page should load nothing from the web and run no scripts. Pictures embedded in the page itself should still show.

Today `RecipeExporter::htmlPage` builds the page from a doctype, a charset meta, the title, a JSON-LD block and the body made of the recipe articles. Description HTML reaches the body unchanged. Any `<img>` that points at a remote address is fetched by whatever browser opens the file. The existing export test already puts hostile text into a book. It checks that `<script>evil` appears only in the JSON export and that amounts keep every digit. It never checks what an opened page tries to load.

I could strip or rewrite remote references inside each description, but cleaning arbitrary rich text is fragile and easy to get wrong. A Content-Security-Policy meta placed right after the charset is simpler and covers the whole page at once. It sets `default-src 'none'` and allows only `data:` images, so pictures held in the page still show. It allows inline style, because the markup uses style attributes such as `clear: both`. It also blocks form actions and `base`. The meta has to sit in the head before any body content, so the policy applies to everything after it.

For the test, the local test server should record every requested path. I will set recipe 1's description to an image pointing at the server's `/tracker` path. For the `.html` export, I load the file into a `QWebView` with a local-file base URL, wait for `loadFinished`, give it a short extra pause, and assert that `/tracker` was never requested. Using `QWebView` probably needs the matching Qt module in the test build, which still needs a look.